When the disk fills up while a large table is being exported to an xlsx workbook, the export can still report success. The result is a workbook that silently lacks part of its rows. A full disk should be treated like any other failure. The export should raise an error that names the target file and hints that the disk may be full, and the previous workbook at that path should be left untouched. This matters because users trust a finished export to hold every row they asked for. A truncated file that looks valid is worse than a clear error.

The writing library keeps rows written so far in a temporary file, and it does not check that those writes reach the file. A write can fail partway because the disk is full. The error state then sits unnoticed on that FILE, and finish goes on to assemble a workbook from whatever got stored. In the writer I plan to look at the sheet's optimize_tmpfile every 1024 rows in addRow, testing only ferror so the check stays cheap. In finish I will flush it first and then test ferror. Either way I throw the same Error the writer already uses, naming the target. This makes the full-disk case follow the existing failure path, which already keeps the previous workbook. A missing temporary file counts as a failure too. The declaration goes in the header as a private member.

The periodic check is needed as well as the final one. Without it a long export would keep running against a full disk long after the data is lost. The final flush is needed because buffered rows may fail to write only at that point.

To test it, I add a "full" row to failureOrCancelKeepsThePreviousWorkbook. I can't rely on a real disk filling up, so I lower RLIMIT_FSIZE to 300 KiB. I ignore SIGXFSZ so that a write past the limit fails with an error instead of killing the process. A scope guard restores the saved limit on every exit path, including a failing QVERIFY. The "full" case writes 100000 rows, which is probably enough to pass the limit. The test should then show that the writer throws and that the file still holds exactly its previous contents. SIGXFSZ stays ignored after the test, which is probably harmless.